Sending text with `Writer::wideFromUtf8` is slow for long strings because it walks the UTF-8 twice: once to count UTF-16 units for the length prefix, then again to write them. I want the encoding done in a single pass, with a fast path for plain ASCII. The bytes on the wire must stay exactly what `wide()` produces for the same text, because peers decode them as-is.

Today `wideFromUtf8` decodes every code point once to count units, writes the varint length, resizes the buffer and decodes again to store the units. To do it in one pass, I reserve room for the widest possible prefix, which is `varuintSize` of the byte count, since a text never has more UTF-16 units than UTF-8 bytes. I write the units after that reserved space. Once I know the real unit count, I move the units up if its varint is shorter, then write the prefix and trim the buffer. The alternative, counting first, is exactly the pass I am removing.

The risky spots are the move, the prefix written at an offset within a buffer that already holds data, and the final size. So the test needs lengths where the reserved and real prefix sizes differ. Forty-three three-byte CJK characters take 129 bytes, which needs two prefix bytes, but only one byte for 43 units. Forty-two characters stay just under the boundary, and ASCII runs of 127 and 128 hit the boundary itself. I also add mixed cases with a leading ASCII letter and a surrogate pair. Putting marker bytes before and after each text checks the offset and the trim against `wide()`.